Picture cuts only accept Windows Bitmap and Truevision Targa files, so users who have PNG or JPEG stills must convert them first. The open-file dialog and picture loading should also take PNG and JPEG, and the filter test should stop breaking whenever a format is added.

The clip kinds table gives the picture kind a filter with only two entries, BMP and TGA, and FileFilter joins every kind's filter with "|" separators. The mat kind's filter is empty, so the joined string ends with the picture row plus a trailing "|". The test JoinedFilterEndsWithTheMatsSeparator compares that whole string exactly. I'm adding "PNG(*.PNG)|*.PNG" and "JPEG(*.JPG;*.JPEG)|*.JPG;*.JPEG" to the picture filter. PictureReader also has to decode those formats through libavcodec's png and mjpeg decoders, with signature detection, alpha composited over black and EXIF orientation applied. The PictureClip comment needs to list the new formats too.

Instead of writing out another full expected string, I'm changing the test to pin two things: the AVI entry at the very start (checked with rfind at position 0) and the full picture row, including its trailing separator, at the very end. Checking the suffix still proves the order and that the mat's empty filter contributes only the final "|". An ASSERT_GE on the size keeps substr from being called with a start past the end. The existing checks, that the last character is "|" and that a buffer of exactly size plus one returns the whole filter, stay as they are.